The set slot that stores half the hash after the key works out its own size separately from the offset where that half is actually read and written. If the two ever disagree, the slot is the wrong size. The comment also misstates the slot size for an IntfId on 32-bit systems. The slot size should follow from the real offset, and the comment should be accurate.

Today HalfAfterSlot sizes its raw buffer by rounding sizeof(Stored) up to a multiple of 4 and adding 4. Elsewhere the class has halfAt, probably the offset where the 32-bit half of the hash is placed after the key. That puts the same arithmetic in two places. If halfAt is ever computed differently, for example from alignment rather than a fixed 4, the buffer and the accessors drift apart silently. I will size the buffer as halfAt + 4 so that the offset is the only source. I am keeping the alignas(Stored) and alignas(uint32_t) qualifiers. I still need to check that halfAt is declared before the struct and is a constant expression there. The comment claims 8 bytes for an IntfId. That fits a 32-bit key. On 32-bit systems an IntfId is aligned to 4, which gives 12 bytes, so I will reword it.

In the set-against-hashed test, I will replace the std::equal check and the separate hash loop with a single lockstep loop. It compares each key and each hash, reports the step, and asserts that both ends are reached together. That way a length mismatch is caught, and a failing element is pointed to directly.